A map and its world file, .prj and .aux.xml are each published on their own, so a reader can meet a new map beside old sidecars, and a writer killed midway leaves a mixed set. The set should change as one: whenever the map is there, its sidecars belong to it. Two writers of one set should take turns. A leftover set should be repaired by the next write. A name too long for its temporary file should be refused before any work. A link another user placed in a shared sticky folder such as /tmp should not be followed.

Today AtomicFile only offers publish() for one file. The map writer calls it per encoder and per SidecarFile, so the moments between those renames show a map whose world file or .prj is stale or missing. I want a static publishTogether that takes the set with the main file last. It holds a lock on the main file's folder and moves the old files aside to NAME.old-PID backups, main first. It then links the new ones in, main last, and drops the backups. If a step fails, it puts the old files back and throws WriteError. A plain rename loop can't give this, because a reader would still see a mix. I'd share the naming step as a private place(int&) that reports errno instead of throwing, so the rollback can decide what to say. A dead writer's backups and temporary names get handled on the next publish of the same names: put back if the main file is missing, removed if it's there. MapFile and the encoders then hand out their AtomicFile instead of publishing themselves.

Two smaller gaps get fixed in the constructor. Links are followed anywhere, even another user's link in a sticky world-writable folder. A long name only fails when its temporary file is made, after all the encoding. The name-length check has to use the longest temporary suffix, the pid plus a 32-bit counter. Tests should pin the refusal text at 256 and 240 bytes, that an empty folder stays empty, and that the folder owner's and this user's links are still followed. publishTogether still needs tests for rollback and for leftover backups.